In a printed or PDF report, a row taller than a whole page loses text. Such a row gets a page of its own, but its wrapped lines simply run past the bottom, over the page number and off the paper. A single long cell, such as a big notes field, can therefore cut out part of a record without warning. Every line of such a row should appear exactly once: as many lines as fit on its page, then the rest at the top of the following pages under the usual headings. Rows that fit should paginate as they do now.

Today `paginate` records only the first row of each page in `m_starts`, and `paint` draws whole rows from one start to the next. A row that does not fit moves to a new page, but the test `r > m_starts.constLast()` keeps a row that is already first on its page from moving again. So an over-tall row stays where it is and `lines` draws every wrapped line, however far past `bottom` that reaches. The comment says the row "runs on", but nothing carries it to another page. It just keeps going down the same page.

A row index per page cannot describe part of a row, so the page model has to change. I will make each page a list of pieces, each piece holding a row, its first line and how many lines to draw. `count()` becomes the number of those lists, and `paint` draws its pieces in order. This works in whole lines rather than heights, so `rowHeight` becomes `rowLines`, which returns the count. The room left on a page is then the floor of the remaining height divided by `m_g.line`. I add a small epsilon so that a page holding exactly n lines is not rounded down to n−1 by floating-point error.

The rule inside the loop is as follows. A row that does not fit on a page that already has content starts a new page whole, as it does now. Only when it does not fit on an empty page is it split: I take as many lines as fit, start a new page, and carry on with the rest. If the room is zero or less, I also start a fresh page before taking anything. I considered splitting any row that crosses the bottom, but cutting short rows across pages would make ordinary listings harder to read for no gain, so splitting stays a last resort. The loop relies on a fresh page having room for at least one line below the page header. Without that it would never end, so that assumption is worth checking against how the header height can grow.

Drawing has to follow. `lines` now takes a first line and a count instead of working out the count from the wrapped cells, and indexes each wrapped cell at `first + l`. Cells with fewer lines then give empty text for the lines they lack and are skipped, as before. `detail` passes the piece's range through. The page header calls `lines` with 0 and `m_headingLines`, which is probably the same count the old code worked out from the headings. That is worth confirming, so that no heading line is dropped.

The credit check at the end stays the same: if the credit does not fit under the last piece, an empty page follows for it. Since the running `y` now tracks pieces, it is correct after a split row too. `paint` still puts the report header on page 0 and the footer on the last page.

Tests should pin down several things. A row several pages tall must print each of its lines exactly once, in order, spread over consecutive pages, and no page may draw below the page-number room. A row that merely does not fit under earlier rows must move whole to the next page. A row that exactly fills the remaining room must stay on its page. Short reports must keep the page count they have today. When a split row ends near the bottom, the credit must go onto a page of its own.